On the Brakka diagnostic frame, the polarity marks shown next to the lamp power outputs (Pow5 to Pow12) are wrong. The pin labelled "P" is actually the minus pin and "M" is the plus pin. The marks need to show the real polarity so technicians wire and check lamps correctly.

Right now the TFrameDiag_Brakka constructor only forwards to TFrameDiagPuissance with the Modele() description and adds nothing. The base frame probably fills the Lbl_ShowP_PowN / Lbl_ShowM_PowN labels with the usual convention, P as plus and M as minus. That convention does not hold for the Brakka lamp outputs, where the wiring is inverted. Only outputs 5 through 12 are affected. The other power outputs keep whatever the base class displays.

I could add a per-output polarity flag to TModeleDiag, but that would touch the shared model and every other board for one exception. Overriding the text in the derived constructor keeps the quirk local. I look up each label with the base's Label() helper and null-check the result, so a missing label on some layout is skipped instead of crashing. This also needs <QLabel>. One thing to check is that the base does not rewrite these texts later, for example on refresh, because that would undo the override. A test should confirm that Pow5 and Pow12 show "-" on P and "+" on M, and that Pow4 is unchanged.